A large progressive JPEG, such as a 24 MP photo saved at 4:4:4, shows only the "too large" placeholder as a preview whenever the budget is lowered. The cause is that libjpeg holds every coefficient however small the output. Such photos should get a real preview close to the picture whenever a much cheaper read can produce one. Only files with no such read should fall back to the placeholder.

Today the header comments say a preview whose cost is over imagePreviewMemoryBytes() (a quarter of the budget, clamped between kMinPreviewMemoryBytes and kMaxPreviewMemoryBytes) simply shows the placeholder. For a progressive JPEG that cost is dominated by the coefficient buffer libjpeg keeps whole, around 139 MB at 24 MP and 4:4:4. So it is refused even though a preview only needs a tiny image. The DC scans alone give a pixel per block and can be kept at 2 bytes a block. That is close to libjpeg's own 1/8 decode, for a few MB. Rather than special-casing JPEG in the budget logic, I'll give readers an optional cheaper preview plan (previewPlan/readPreview) that only the JPEG reader fills in. The refusal then happens only when every read a reader offers is over the share.

Here the comments need rewording: the budget note names the fallback read, and the decodeImage contract says tooLarge means over the share by every read. Tests should check that the lowered-budget photo now decodes with no refusal, both from decodeImage and imageRefusalFromHeader, while the GIF is still tooLarge. They should also check that DC previews stay within a level or so of a baseline twin's preview. Finally, the measured peak should stay within the reservation and be caught at half of it.